The test FTP server helper's public interface shows more than its users need. It exposes the port and the path to the Python script, yet the tests only ask for the host name, whether the server can run here, and a way to kill it. Its option comments are also spread over many lines and are hard to scan. I want the helper's header trimmed to what callers use, with each server option described briefly beside its field. The server's behaviour must stay unchanged. This matters because the FTP client and run tests are being tidied around this helper at the same time.

At present the FtpServer header declares a public `Port()` accessor and a static `Script()` that finds tests/integration/ftp_server.py through KESTRUN_TEST_DATA, or else beside the source file. Callers in the tests are being reworked to get the server through `HostName()`, which already returns "127.0.0.1:<port>" in the form the FTP client takes. They also rely on `Available()` and on the kill call. Nothing outside the helper has a reason to know the script's path. In the implementation, `Script()` already sits right after the anonymous namespace that holds kPython and kStartLimit.

So I will take `Script()` off the class and make it a free function inside that anonymous namespace in the implementation file, keeping its body and its KESTRUN_TEST_DATA comment. I will drop `Port()` from the header entirely. The `port_` member can stay, because `HostName()` probably builds its string from it. I could keep `Port()` as a harmless convenience, but leaving it public invites tests to build addresses by hand. One way to reach the server is clearer.

The options struct keeps every field, default and meaning: `dropMode` still defaults to "426", and `stallAfter`, `manyNames` and `rate` still default to 0. Only the comments change. The short flags `stallFile`, `manyNames`, `noMlsd`, `refuseSize` and `rate` get trailing one-line comments. The longer entries for `dropFile` and `listingFile` keep block comments, reworded more tightly. The class comment is restated so it says the constructor either returns with the server listening or throws after a limited wait. I believe that is what it does, but I should check the constructor to confirm the throw before putting it in writing.

The edge case is any remaining caller of `Port()` or `FtpServer::Script()`. The tests I know of are moving to `HostName()` and a `Serve` helper, but I still need to search the whole project. That includes the run fixture and the command tests, since either could have used the port directly. The `Script()` definition also has to be declared before `Available()` and the constructor use it, so it goes above them in the unnamed namespace.

No new test is needed, because nothing about the server's behaviour changes. What matters is that the existing suites still build and pass with the trimmed header. Those are the FTP client tests, the FtpRun tests and the command tests. A successful build is what shows that nothing depends on the removed members.